When a finished dictation's job number turns out to be taken, it is reassigned, but the recording keeps the old number in its name. After a crash, the next start then fails to match that recording to the job file written under the new number, and files it a second time. The recording's name should follow its new number.

Today EndDictation, on finding leftover files under its number, calls WrapAssignJobNumber and then puts the old RecordingName_ back unchanged, so "R<old>P…" is filed under job m. The name is all the next start knows of a recording. A crash between writing the job file and cleaning up leaves a recording whose name points at a number the job file does not carry, and recovery files it again. So I want a helper in the job-numbers header that renames "R<n>P…" to "R<m>P…" in the folder before the job file is written, and updates the caller's name only on success.

The rename has to be durable, so I use RenameDurably. It must never replace another recording, so it returns EEXIST if the target exists. A name not of the form "R<digits>P" gets EINVAL rather than a guessed rename. A test should pin down the rename itself, EEXIST leaving the name untouched, and EINVAL for "RP…", "Rx…" and a name with no P. On the caller's side, the recording path must be built after the renumbering, and it is probably worth holding back reassignment while an insert is incomplete.